The font buttons next to the input panel's line boxes all show the same "字" glyph and carry no hint. A user cannot tell which line a given button changes. Each button should show a tooltip that names its line: first, second or third. In every paragraph the count starts again at the first line.

Today the TInputPanel constructor creates each entry of FontButtons as a QToolButton with the text "字" and no focus. It gives each button a click handler that reports its tag through FontButtonClicked, and it sets no tooltip. The buttons come in groups of three per paragraph, so the line a button changes is its index modulo 3, not the index itself. The second paragraph's first button changes that paragraph's first line, not a fourth line. I will set a tooltip from a static table of three Japanese hints ("１段目…", "２段目…", "３段目のフォントを変更します"), picked with i % 3 inside the existing creation loop. I will also add a short comment saying why the modulo is used.

The test should build a TInputPanel and walk every entry of FontButtons. It should compare each tooltip against the same three strings by i % 3, and stream the index so that a failing button is easy to find. That pins both the exact wording and the per-paragraph restart. Nothing else has to change, because the click wiring and the tags stay as they are.